Almost every test for the MQTT bridge starts its importing server with the same half-dozen lines. Each adds the bridge plugin, any extra plugins and the frame_log fixture, writes the config, starts the server, and waits for the bridge to report that it is importing. The copies drift: some wait for a more specific line, some add a camera or recorder, and each repeats the failure reporting. I want one shared way to bring up an importing server that keeps every test's exact behaviour and still stops the test with the server's report when startup fails.

Today framesCrossServers, BadEnvelopesAreDroppedAndCounted, AFloodOfSourcesAndLongNamesIsBounded, NothingIsLostUnseenWhenTheBrokerFreezesOrDies, AFrameReceivedOnALostLinkIsUnconfirmed, TheShippedBrokerRulesLetANodeSpeakOnlyForItself and AnIdleRemoteSourceGivesItsIdBack each build a BridgeServer the same way. They add "mqtt-bridge.so", optionally a plugin such as "recorder.so" or "camera.so", then "frame_log.so" with the second argument true. They call writeConfig, assert start() with report(), and assert waitForOutput on "mqtt-bridge: importing" within timeoutMs. The only real variation is the config text, the extra plugins, and in one test the line waited for, "mqtt-bridge: importing orv/+/bus/# (connection 1)".

I'll pull this into a free function next to bridgeConfig that takes the server, the config string, a list of extra plugins defaulting to empty, and the expected importing line defaulting to the generic prefix. Keeping the plugin order is important. The bridge comes first, then the extras, then frame_log last as the fixture, so the load order each test sees stays the same. The waited-for text is a parameter rather than a hard-coded string so the broker-freeze test can keep waiting for the connection-1 line. That line is stronger than the prefix, and loosening it would weaken that test.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper, so the test would carry on against a server that never started. The helper has to return void so the asserts compile, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed start or missing importing line ends the test. I'll say so in the helper's comment, because a caller that forgets the wrapper gets a test that carries on after the failure. The failure messages keep streaming server.report(), so diagnostics don't get worse.

I considered making BridgeServer itself grow a method for this. But the fixture class is shared and knows nothing about the bridge's "importing" log line, and the plugin names are specific to these tests. A local helper keeps that knowledge where bridgeConfig already lives. I'm also leaving exporter-side setups alone, such as the "a" servers in the lost-link and broker-freeze tests. They don't wait for the importing line in the same way, so folding them in would either need another parameter or change what they wait for. The ACL test passes a hand-built config string rather than bridgeConfig, which the helper handles since it takes any string. The flood test's long config can be split across adjacent literals without changing its content.

Alongside this, the bridge's bookkeeping for mids that the broker receives or acknowledges before publish() has recorded them is being folded from two maps into one struct-valued map. The failure path then also drops what was noted for that mid. That is internal, and these tests should pass unchanged against it. The lost-link and QoS 2 tests are the ones that exercise the receipt and acknowledgement paths, so I want them still intact after the refactor.

For checking, the point is that no test's observable behaviour moves. The same plugins in the same order, the same config bytes, and the same waited-for lines. The existing assertions on frame lines, counters and idle give-back messages remain the real pins. I'll also confirm that a deliberately broken config still makes the test stop at the helper call with the report attached, rather than failing later with a confusing timeout.